The torture harness now numbers file effects (opens, reads, writes, renames, removals), but the tests don't cope with them. The "dock pulled" test should treat a file like a sleep: pulling the dock leaves files alone, so a file effect should not be a case of its own. Promise lookup also needs to tell apart repeated identical file effects within one operation. An operation that opens the same file twice owes different things for each open, so the first and second opens need separate promises.

Today PulledAtEveryStep skips an effect only when FailuresOf returns nothing for it, which covers sleeps and the connection-manager calls that do not bring a connection up. It then asks LinkGone for the failure, and LinkGone returns a plain Failure, falling back to Refused. File effects have failure modes of their own (ENOENT, EACCES, ENOSPC, short write), so they would pass the skip test and be pulled with a network failure that makes no sense for a file. LinkGone is becoming an optional that is empty for sleeps and files. So I'll let it decide: compute the optional once, skip when it is empty, and pass the dereferenced value to Check. That drops the separate FailuresOf test here and keeps one source of truth for "what the link loses." The comment on the skip should now say a sleep or a file.

The second problem is in Check. It looks up the promise by operation, effect.what and failure. If an operation opens "hosts" twice, both opens get the same key, yet the promise tables may need a different answer for each. I'll add an Occurrence helper. It counts how many effects up to and including `number` share the same operation and `what`. It returns the bare `what` for the first occurrence and appends "#2", "#3" after that. The first occurrence keeps its plain name, so every existing promise registered under a plain `what` still matches. Effect numbers are 1-based, so the helper indexes `number - 1` and loops below `number`.

Tests should check that a dock-pulled road produces no case for a file effect, and that the case count still skips sleeps. They should also check that a second identical open in one operation looks up the "#2" key while the first uses the plain name.